When an embedded clause has words in its third group, the console prints that group's role, but the analysis does not keep it. The role slot for group 3 stays 0 even when a line such as "第3组…为宾语" has just been printed, so whatever reads the group roles afterwards disagrees with the trace. The role the console reports for the third group should be the role that is recorded, with nothing recorded when no line is printed. This keeps the stored analysis consistent with the trace a user reads.

Today printGroup3Line builds a column index from the surplus of adverbial, attribute, subject and object, finds the kGroup3Rows row that matches role1 and role2, and switches on that cell. It writes a group line for 'Z', 'D', 'S' or 'B', or the fixed object-clause text for '*', and then returns void. In describeEmbeddedClauseGroups, roles[0], roles[1] and roles[3] are all assigned, but the group-3 call only prints. So roles[2] never gets the role that was printed, and anything that later reads roles[2] works from a value that contradicts the console.

The cleanest fix is to have printGroup3Line return the role it printed, because it is the only place that decodes the cell letter. I could re-read the table at the call site, but that would duplicate the lookup and could drift from what was printed. Each case therefore returns its role: kAdverbial for 'Z', kAttribute for 'D', kSubject for 'S' and kObject for 'B'. The '*' case prints the object-clause text, so I map it to kObject. The '-' cell and the case where no row matches both return 0, which is the same "nothing" value that roles[1] uses when group2RoleFrom finds no role. The call stays behind the same guard (embeddedWordsInClause[2] >= 1 and both earlier roles nonzero) and now assigns its result to roles[2]. When the guard fails, roles[2] keeps whatever it was set to before, which is probably 0, but I should confirm where roles is initialised.

I still need to look at what reads roles[2] downstream, because a value that was always 0 will now be set and may change later output. A test should check a sentence whose embedded clause has a third group. It should confirm that the stored group-3 role equals the printed role for each letter, including '*' mapped to object, and that a '-' cell leaves the role at 0 with no line printed. The console text itself should stay byte for byte the same.